The ReplayTest check that a released store slot hands the plug-in a borrowed record compares fields of a packed struct directly inside EXPECT_EQ. Binding packed members by reference can be misaligned and may not compile cleanly. The test should check the same values without that problem.

The test StoreKeepsItsIndexSpaceWhenReleasing passes store.Get(3)->Body and store.Get(3)->KindWord straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and the comment I'm adding calls these packed fields. Binding a reference to a packed member can point at an unaligned address, so compilers warn or refuse. The values being checked are right: a null Body and KindWordBorrowed | 0x20000000u. Only the way they are read is the problem.

I could unpack the struct or add pragmas to quiet the warning. Both touch layout or hide real problems, and the struct is probably packed on purpose to match what the plug-in expects. So I copy each field into a local, a const void* for Body and a const uint32_t for KindWord, and assert on the locals. That keeps the same expectations and binds nothing into packed storage. The IsTestRecord check takes the pointer itself, not a field, so it stays as it is. Other tests that compare packed fields directly probably need the same fix and still need a look.